When the online score update runs, the program echoes the request text and the server's reply to the console. Player names in the request come from typing or from a file, and the reply comes from outside, so any control characters or escape sequences in them reach the terminal as they are and can drive it. The echo should show such characters as visible text while the data sent and parsed stays the same.

Today `CRecords::UpdateOnlineScores` prints the result of `BuildRequestText()` between the TRANSFER STRING markers exactly as it is. `CRecords::IsUpdateComplete` does the same with `Transfer().Content()` between the CONTENT IN markers. Both strings can hold bytes that nobody on this side wrote: names the player typed or that were read from a file, and whatever the server sent back. The `printf` with `%s` hands those bytes straight to the terminal, so an escape sequence in a name or in the reply gets acted on rather than shown.

I want to change only what is printed. `text` still has to go unchanged into `FormBody`, and `body` still has to reach `ReadReply` as received, so I can't clean either string at its source. I'll pass each one through a terminal-text helper from the platform layer, included here, only where it is printed. The reply format prints `%s` right before CONTENT IN END, so it relies on the body's own line breaks. The helper should therefore keep ordinary newlines and printable text as they are and write other control characters out in a visible form. Otherwise the log layout breaks. A test should pin this down: plain text and line feeds come through unchanged, ESC and other control bytes come out as visible characters, and the request sent and the reply parsed do not change.